The test helpers for the updater tests use PascalCase method and function names, such as Base, RequestedPaths, Error, Port and ClosedPort. The rest of the project names functions in lowerCamelCase. The helpers should follow that convention so the test code reads consistently with production code and is easier to navigate.

SimulatorProcess exposes Error, Port, Base and RequestedPaths, and the free function ClosedPort gives a loopback port with no listener. These names are capitalised, while the project's Qt-style code uses lowerCamelCase. Other helpers used in the same tests have the same mismatch, for example UpdaterFolder::LaunchScript, Root, WriteSettings and RunUpdater, plus ReleaseKey::FromText, UpdateRun::RunUpdate and IniFile::GetIniValue. I rename them to match the convention. It is a pure rename: Base still builds the 127.0.0.1 URL from m_port, and RequestedPaths still queries the /record control endpoint. No behaviour changes.

The renames have to land together in each header and implementation and at every call site. That includes the updater run tests, the simulator-based parameterised test and the bulk-file test. If any caller is missed, the build fails. The safest step afterwards is a search for the old spellings, including production classes like UpdateRun and IniFile, which probably have callers outside the tests. No new test is needed, since the existing tests compiling and passing is the check.